The fake news server used in tests can only answer a route normally, late, or broken. It has no way to send an answer slowly, a piece at a time and never pausing for long. HTTP time-outs are meant to limit silences, not the whole transfer. Add a fault to the news server that trickles a route's normal answer over a given time, so tests can show that a steadily moving response gets through.

The fake server's faults include delay, server-error, cut-short, not-json and dropping the connection. None of them sends the real body spread out over time, so a client that should accept a slow but steady answer can't be tested against a named route. The hostile-server tests are being reworked so that a request's time-out is the longest gap with nothing received or sent, not a total. The news server needs a matching fault so the app's own routes can be exercised the same way. I'll add a Trickle value to NewsServer::Fault and register it with the name "trickle" in the fault-name table, next to "delay". It takes the same duration argument as Delay and sends the normal body in small pieces spread over that span.

The test should compare the two faults side by side with the same 1500 ms setting and a client time-out of 500 ms on /api/data. Under Trickle the body must arrive and be byte-identical to the normal answer. Under Delay the request must fail with HttpError::Kind::TimedOut. The comparison checks two things: that trickling really keeps each gap under the time-out, and that the body isn't changed by being cut into pieces. The pieces have to be small and frequent enough that no gap comes close to 500 ms, even for a short body.